tvxdesk only avoids opening a display when help or version is asked for at the very front of the command line. Any other case builds the window application first and needs a display: "tvxdesk plan.dxf --help", or a mistyped option reported with its usage text. Without a display, such runs fail before printing anything useful. The whole command line should be checked, and help, version and errors answered, before any display is needed. Qt's own options should still pass through to Qt.

Today main calls tvx::AsksForHelpOrVersion on the raw arguments, and sets the name and version through NameProgram only after making an application object. That scan stops at "--" or at the first argument not starting with a dash, so it only catches help or version placed before any drawing. When it matches, a QCoreApplication is made and ProcessCommandLine answers. Otherwise a QApplication is built first and the parser runs on QApplication::arguments(), which already has Qt's options taken out. So a bad option, or "--help" placed after a drawing, is only dealt with after QApplication has tried to open a display.

Widening the pre-check would duplicate parsing and still leave error reporting needing a display. Instead I parse everything up front, on tvx::ArgumentsOf(argc, argv) filtered by a new tvx::WithoutQtOptions, and create the QApplication only once ProcessCommandLine returns nullopt. The QApplication still gets the untouched argc/argv, so Qt keeps its options. setApplicationName and setApplicationVersion are static, and ProcessCommandLine reads applicationVersion, so setting them before any application object exists should be fine. The separate QCoreApplication path and the helpers NameProgram and DescribeCommandLine then go away. tvxsim gets the same shape, and its hand-rolled parsing moves onto ProcessCommandLine, which gains an argument limit and extra usage notes. tvxsetup and tvxremove pass their limits there too.

The filter has to copy Qt's rules. It keeps the program name at index 0 and treats "--name" like "-name". It drops value-taking options together with their value (e.g. "-platform offscreen"), flags like "-reverse", and joined forms like "-style=fusion", while leaving drawings alone. Tests should pin these cases, plus "tvxdesk --bogus" returning kExitBadCommandLine and "tvxdesk plan.dxf --help" printing usage, both without creating a QApplication.